When kv_server cannot open its port on 127.0.0.1 (for example, another program or another Korvel already holds it), kv_tray stays silent and the user only sees that pages in the browser cannot reach Korvel. kv_tray should notice this, write it to the log each time, and warn the user once per run so they can free the port and start Korvel again.

Today CompanionProcess sends every companion's standard output to the null device. kv_tray never reads it, and unread output would otherwise pile up in memory. That leaves kv_server no channel to tell kv_tray that its LocalServer is not listening. The mailbox segments carry single-instance keys, close commands and sync ids, so I would rather use a line on standard output, built by a shared CompanionReport helper. I add a `reports` flag to Program and set it only for server(). For a program that reports, I connect readyReadStandardOutput instead of redirecting to the null device. The other companions keep the null device.

The reading has to handle chunks that split a line. I keep a partial buffer that launch() clears on every restart. Each complete line goes out without its end through a new `reported` signal. The buffer must also stay bounded, because output that never ends a line must not grow forever, so beyond 4096 bytes I drop it. On the server side I ignore SIGPIPE, because the pipe ends with kv_tray. mainWindow logs every line that names an unavailable port and shows the warning once, deferred out of the signal. A test should occupy port 3000 and expect the notice.